The download scheduler copes badly with a data server that is slow or late. While a minute is current, every clock tick asks again for its missing files, even when a request for them is still waiting for an answer. Once the minute is over, a file that never came is not asked for again unless the connection drops and comes back. A server that publishes each minute a few seconds late therefore leaves gaps in the day. Requests should be spaced out and still reach files that arrive late. A file the server will never send should be given up after a reasonable time.

Today `clockPass` looks only at the current minute's stem. It calls `requestMissing`, which asks for the buy and sell files if they are not in the folder, and it marks the stem done once both are present. The scheduler learns nothing from the transfer engine's answers, so every tick asks again while a request may still be in flight. When the clock moves on, a missing file from the previous minute is abandoned. Minutes that begin and end between two ticks are never asked for by the clock pass. `backlogPass` also puts every backlog stem into `m_doneStems`, so a minute it already covered is probably never handled by the clock pass. Only `connectionOpened` after a loss catches up, by running the backlog stems again.

The root cause is that the scheduler keeps no per-file state, and all of its state hangs on "the current minute". I want to track every file I have asked for and not yet seen. For each one I keep its minute, whether a request is waiting for its answer, when to ask next, and the current wait. That needs the answers, so the scheduler gets a `replyHandled` slot. The request callback also has to report whether the request actually went out, which changes `Request` to return bool.

I also considered keeping `m_doneStems` and simply re-asking for past minutes on every tick. That would flood the server even more. A QTimer per file would be harder to test and would ignore the injected clock. Instead, everything is driven from the clock pass and compared against `m_clock.now()`.

The retry policy goes like this. A stored reply whose name matches the requested file clears the entry. An UnknownHeader reply is ignored. Any other answer, including a stored reply for a different name, schedules a retry after the current wait, and the wait then doubles. While the minute lasts it doubles from 100 ms up to 1 s; after the minute it doubles up to 60 s. A trading minute is dropped ten minutes after it ended, and a minute before 09:00 is asked for only while it is current. If the request could not be sent, it is retried after the wait as though refused. The clock pass walks every minute from `m_askedThrough` to now, restarting at the current minute when the date changes. It skips pre-open minutes that have already passed, and stops starting new minutes after `kLastSlotOfDay`, while retries continue until their deadline. Expired entries are pruned even while disconnected, but nothing is sent then. On connection loss, every waiting flag is cleared, since those answers will not come. On reconnection, every missing file of the day is asked for again, including ones that were given up, and files already waiting are skipped.

Elsewhere, the header needs the `Asked` struct, the map, `m_askedThrough` and `m_connected`. `doneStems` goes away in favour of `isWaiting` and `mayStillArrive`. Whoever wires the engine to the scheduler, probably the scheduler window, must connect `TransferEngine::replyHandled` and make the request callback return the engine's result. Any user of `doneStems` or of the old comment semantics needs a look.

Tests should drive the clock in small steps against a scripted server that publishes 09:00's files at a chosen time, refuses a set number of times, and delays its replies. They should pin down four things: no second request for a file while one is waiting, the exact request times under the backoff, the ten-minute cutoff, and that pre-open minutes are not asked for once they have passed. A full-day test against a server lagging 5 s should show that every minute is still stored.